The shadow of a dense voxel model should follow the point-by-point rule wherever it is drawn. A model that is scaled after being oriented has its points moved, and its shadow is not yet checked against that rule. Its shadow spots need a dependable order, matching how a shadow pass steps along the ground rows, so the result does not depend on the order of the points.

Today makeVoxelFootprint numbers the shadow spots in the order their points first appear. When the spread fits under FOOTPRINT_GRID_LIMIT it merges points that share a spot, using a grid indexed back-major, as (back - lowBack) * rows plus the along offset. The spot order is therefore an accident of point order. An oriented model's points happen to come out in a helpful order. Once the points are moved, for example by scaling by 0.7, that order is probably lost, and a shadow pass that walks the ground rows sees the spots out of step. I will split the numbering into a helper, numberSpots. It first marks every occupied cell in an along-major grid, then numbers the cells in order of along and then back, then looks up each point's spot. When the model has no points or the spread is too large, each point keeps its own spot in point order, as it does now.

makeVoxelFootprint still clears shadowSpots and sizes spotOfPoint. Its early return only checks footprintValid and that the sizes match. I still need to check that scaling marks the footprint stale, because the point count does not change.

In the test I add a case that reuses the stamped orientation (pitch 0, yaw 200, roll 180). It places the model at column 320 and y 1330, draws it on the target, and scales the model by 0.7 after orienting it, so a moved point set must still produce exactly the expected shadow.